The scale-export benchmark gives bar codes like 100000 + code to the products that have no scale code. That makes numbers of six digits or more, which are wider than the code field of some scale models. As a result, exporting to those models can fail instead of being timed. When that happens the tool has no clear report of which engine and model broke, or why. I want the seeded data to fit every model's code field so all models run. If an export still fails, the tool should print a short message naming the engine and model and exit with a failure status.

Right now the benchmark seeds `produtos` with `barra` set to `QString::number(100000 + i)`. Before each model runs, it resets the table with an update that sets `barra = cast(100000 + codigo as varchar(20))`. The comment says this is a "short numeric bar code", and the exporter probably falls back to it for products whose `codigo_balanca` is 0. But 100000 plus anything is at least six digits. My understanding is that some models' code fields only hold five digits, so exporting those even-coded products probably gets rejected by the validation in `exporta_balanca`, which throws. The benchmark calls `exporta_balanca` with no handler, so one bad model ends the whole run with an uncaught exception and no clear message.

The fix for the data is to shift the base to 10000, in both the initial insert and the per-model update, so the two stay consistent. This only holds while codes stay small. With a large `--produtos`, 10000 + codigo grows past five digits again. For models 0 and 7 at most 9999 products are marked, but the update writes `barra` for every row, so I should check whether the exporter looks at unmarked rows. I'll note the five-digit assumption in the comment. I won't try to clamp the values, because the benchmark is meant to run on realistic data.

For failures, I'll catch `ErroCadastros`, which needs `comum/erros.h`. I'll print the engine, the model name, and the first two lines of `e.mensagem()` using `section('\n', 0, 1)`, then return 1. Exiting beats skipping to the next model, because a failing model points to a real problem and a non-zero status makes that visible to any script. `r` has to be declared outside the try block, so `ResultadoBalanca` must be default-constructible. I still need to check that.

To test this, run the benchmark with the default count on both sqlite and postgres. Every model should now print its timing line, with `exportados` matching the marked count. I'd also force an error, for example with a huge `--produtos`, to confirm that the catch path prints the engine and model and exits with status 1.